Bank fields such as the mod wheel, pitch bend and layer flags are written by the host or editor thread while the audio thread reads them during rendering. Those reads are plain, unsynchronised memory accesses, which makes them data races. Voice rendering should read this shared state in a well-defined, race-free way without adding locks on the audio path.

At present CVoice::wheel() dereferences the modWheel pointer directly, clamps the value with clampOrLow to 0..1, and returns 0 when there is no bank. That pointer probably refers into the bank globals, which another thread updates as a host parameter. This header is one of several places doing such a plain read. Related code, such as the pitch-bend offset, the layer flags in noteOn, and LayerEngine's modWheel read, is being moved to relaxed loads. So I route this read through loadRelaxed as well and include the helper header. A lock or a full atomic type on the field would change the record layout, or would block the audio thread. Relaxed ordering is enough because the value stands alone.

The null check and the clamp stay as they are, so the result for a voice without a bank is unchanged. A test should check that wheel() still returns 0 with no bank. It should also check that values outside 0..1 are still clamped after the change.